The item pages in the main window are not tied to the items table. The name, serial, location, dates, cost, check boxes, warranty, depreciation and appraisal fields, the added/changed stamps and the picture box do not show the current record. Typing in them does not change the record, and the picture page never shows a stored picture. The drop-downs also have no way to keep their choice lists, and the Edit menu's list entries do nothing. Each page should follow the current record and save edits into it. Escape should cancel an edit, and new typed choices should be kept.

Right now the window keeps plain Qt editors for every field: QLineEdit for name, serial, cost, model, quantity and so on, QComboBox for the drop-downs, QDateEdit, QSpinBox, QCheckBox, and QLabel for the added/changed stamps and for db1. Nothing links them to tblItems. The constructor connects the table's own stateChanged and dataChanged straight to dsItemsStateChange and dsItemsDataChange. So the window learns when the record moves, but every field would have to be copied by hand both ways, and that never happens.

I could fill the widgets in dsItemsDataChange and write them back in tblItemsBeforePost. That would mean dozens of fields handled twice, with their types converted by hand, and no clean point where the table enters edit state when the user starts typing. Instead I'll put one data source, dsItems, over tblItems and make each field a data-aware control that links to a named field through it. That means DBEdit, DBComboBox, DBDateEdit, DBSpinEdit, DBCheckBox, DBText for the read-only stamps, and DBImage for the picture. Each control loads when the record changes and writes its value into the record itself. The window's state and data handlers move to dsItems's signals, so they fire in step with the controls. The memo boxes, the radio group, SgDec and the labels stay plain widgets in this header.

The picture field needs its own format. The stored form is an 8-byte little-endian header (count 1, type 0x0100, then the BMP size) followed by a BMP file. A bare BMP written by other tools must also read, and anything else gives a null image rather than an error. Reading a blob is the slow part, so the box only decodes when it is visible. Moving through records with the picture page hidden reads no blobs, and a damaged blob is reported through the same guarded path as any failed read. Copy, cut and paste on the box go through the clipboard and change the record at once.

Binding brings in a teardown hazard. The controls are children and outlive the window's own destructor code. As they go, they could touch the record and reach handlers on a half-destroyed object. So the destructor first disconnects dsItems from this window, clears onNewRecord, onBeforePost and onPostError, and closes all three tables. An unsaved edit is simply dropped, which is the behaviour I want on close.

The eight choice lists each pair a drop-down with an Edit menu entry. I'll keep m_listCombos in the order the lists load, each with its list kind, and m_listEntries mapping a menu entry to its kind. That way one slot, DefaultLocations1Click, taking the sender, serves every entry instead of eight near-copy slots. rememberTypedChoices should add a value typed into a drop-down that isn't yet in its list, probably before the record posts. I'll also add an Escape shortcut that clicks btCancel, but only while btCancel is enabled, so it behaves like a dialog's cancel button.

Tests should pin several things. Encoding then decoding a picture should round-trip. A bare BMP should decode, and a header whose size doesn't match should fall back to reading the bytes as a bare BMP. Empty or unreadable data should give a null image. Moving records should update every bound control, and an edit should put the table into edit state and post. Escape should do nothing when cancel is disabled. A newly typed choice should appear in its list afterward. Destroying the window mid-edit should not run any of the table handlers.